Banks of the Vam kind cannot be opened through the kind-based bank construction. Asking for kind 'v' is reported as unavailable and yields no bank. Users need to open Vam files by their letter, just like the other bank kinds.

Today bankkindavailable accepts only 'w', 'c', 'h' and 'd', and openbank's switch falls through to its default and returns nullptr for anything else. The file's header comment even says the Vam kind is not available here. So a caller asking for 'v' is told the kind is unavailable. The cause is simply that this central factory never learned about VamFile, even though a Vam file type exists elsewhere. The fix belongs in this one place, because the comment says this is where every lettered bank is made. I add 'v' to bankkindavailable and a matching case in openbank that constructs a VamFile from the stem, including vam/vamfile.h, and I drop the stale comment.

The two functions have to stay in sync, or availability and construction disagree. A Vam file takes only the stem. The listing argument is ignored for it, as it is for the kinds other than 'd'. I still need to check that VamFile derives from DataBank and has a constructor that takes a const char*. I also need to check that the build links the vam code wherever openbank is linked. Tests should pin down that bankkindavailable('v') is true and openbank('v', …) returns a non-null VamFile. They should also confirm that unknown letters still return nullptr.